Every image codec keeps its own private copies of the big- and little-endian byte readers and writers, hard-codes the number it uses for its compression method, and passes photometric kinds around as bare 0, 1, 2 and 3. ReadHeader also returns a plain uint8_t, even though its value is an error code. This duplication and the magic numbers make the codecs easy to get out of step and hard to read. The SGI codec, like its siblings, should use the project-wide byte-order helpers, named compression and photometric values, and a typed error result, with no change in behaviour.

Right now the SGI codec defines its own Be16, Be32, PutBe16 and PutBe32 in an anonymous namespace. It sets kRunLength to the literal 5 and calls FillGrayPalette(1) when it builds an 8-bit image. When saving, it accepts an 8-bit image only if PhotometricKind() returns 0 or 1. PCX, Targa and ICON repeat the same pattern with little-endian helpers, PCX, Targa and PxM with their own literals, and TIFF tests the photometric values 0 to 3 directly. The values themselves are fine. The trouble is that one meaning is spelled five different ways, and ReadHeader's uint8_t return says nothing about what it holds.

I'm removing the local helpers and including the shared byte-order header instead. I'm assuming it provides Be16/Be32/PutBe16/PutBe32 under those names, because the call sites should stay as they are; I still need to confirm the exact signatures. kRunLength will be defined from cmSgiRle in the shared compression-codes header, which must equal 5, so existing files and the Compression value callers set do not change. The literals 0 and 1 for photometric kind become pkGrayWhiteFirst and pkGrayBlackFirst, matching the way TIFF reads kind 0 as a white-first ramp. ReadHeader returns ErrorCode. The header declaration in every codec has to change together with the base class's virtual, and TIFF's Coder->Compress result becomes ErrorCode as well.

I chose a shared header over a base-class helper because the byte functions are pure and have nothing to do with the image object. The risk is a name clash or a mismatch in the numeric values, since the enumerators have to match the old literals exactly. Tests should check that an RLE SGI file still round-trips with compression 5, that an 8-bit gray load still gets a black-first ramp, that a white-first gray 8-bit image still saves, and that a palette 8-bit image is still rejected with ecColorDepthNotSupported.